A one-line check warning in the item editor is drawn taller than its text. With a font that has leading, such as the program's own small font, the line leaves an empty gap below the message. The line should be exactly as tall as its wrapped text, or the icon if that is taller.

Right now CheckLine::showText asks linesNeeded for a line count. That function rounds the wrapped bounding box up to whole multiples of fm.lineSpacing(). The height is then fm.height() plus lineSpacing for each extra line, floored at the icon height. When a font has negative leading, lineSpacing is smaller than height, so a one-line bounding box is more than one lineSpacing tall. The count rounds up to two, and a single line gets an extra lineSpacing added. I will stop counting lines and have a textHeight helper return the wrapped bounding box height directly. It falls back to fm.height() when the text is empty or the label has no width yet. The icon still sets the minimum height.

The header declaration needs renaming to match. For the test, I set an 8-point Liberation Sans as the application font and open TPolozky on an item that produces a warning. I then assert that the La_Kontrola line is shorter than fm.height() plus half a lineSpacing, taking the metrics from the text label. Afterwards the test restores the previous font so later tests are unaffected.